When a reader thread takes an entry whose comment block is too large for the remaining pages of lines, it keeps reading and copying until the pages run out. Then it gives everything back and the main thread copies the block again. That wasted work makes big blocks slower. Readers should leave such an entry as soon as it is clear the rest of the block will not fit.

Today a reader in CopyCommentBlockAhead runs CopyBlockLines into its LineBuffer and gives up only when the buffer fails for lack of a page. It then returns false, gives back what it copied, and the main thread copies the whole block into the output from the start. For a large block, the reader reads and pages in almost the whole budget for nothing. I expect this to hurt most on warm, large blocks that never close. The file's comment on memory currently says the early check gained nothing, so I will rerun bench/run against baseline 31e1ba0 and rewrite that note from what it shows.

My plan is to check before each refill inside the block. ChunkReader::Next will take the sink and ask whether it may hold what is left. "Left" is the smaller of what the stated size leaves unread and what the size limit still allows. If the answer is no, Next stops and records that it stopped, and CopyCommentBlockAhead reports the stop as failure. I will not check before the block opens, since those lines are not copied.

The main thread shares CopyBlockLines with OutputStream as its sink, so that sink must always answer yes. The LineBuffer answer is only a guess from its budget. A file that grows past its stated size still falls back to the existing page-failure path. The comments on EntryFetcher and on the read-ahead function need the "would not hold" wording.

Tests should pin down four cases:
- An oversized block is left early.
- A block that fits is still copied ahead.
- A stopped reader's entry is copied whole by the main thread.
- The output path never stops early.